When a steady run spans more than one refresh interval, the shelves snap to zero only at the first refresh that would snap them. Later refreshes inside the run are skipped. Output should match sample-by-sample processing, with a snap at every refresh point.

Right now processBlock lets a run go past a refresh that would only snap the shelves. It passes that one sample as snapAt to finishSteadyRun and runShelves, and both snap there once. The run can still be up to maxRun long, and a refresh on the first sample also lets it run to maxRun. So whenever a run reaches a later refresh point, the later snaps never happen. The countdown then goes wrong too, because refreshInterval - (n - 1 - snapAt) can go to zero or below.

I'd rather keep the long runs than end each run at the next refresh, so snapAt should mean "here and every refreshInterval after". The doc comments on both methods need to say that. runShelves should handle snapAt == 0 by snapping first and moving on one interval. The scalar loop should move snapAt forward after each snap. The countdown should take the remainder modulo refreshInterval. A refresh on the first sample runs in its own tick, so that run should end at refreshInterval.

Tests should check three things against the per-sample path: runs longer than refreshInterval, a snap at sample 0, and the refresh countdown across blocks.